Several of our test files each carry their own private copy of the same two helpers: one that reads a whole file into a byte vector and one that writes a byte vector out to a file. They go by different names, such as ReadFile, ReadAll and WriteFile, and a few places even spell the write out inline with an ofstream. The duplication makes the tests noisier and leaves room for the copies to drift apart. The test support code should offer these operations once, and every test that reads or writes raw ROM bytes should use that single version.

The ROM commit tests currently define two helpers in their anonymous namespace. ReadFile opens a path in binary mode and builds a vector from istreambuf_iterators. WriteFile opens an ofstream in binary mode and writes the vector's data in one call. The file includes fstream only to support these two. Across the test suite I find the same read helper again as ReadAll in the CLI tests and in two save-level test files, and as ReadFile in the main window tests. The CLI tests also build the bad ROM with an inline ofstream write. All of the copies do the same thing, so the only reason for the duplication is that nobody has yet put the helper in a shared place.

The test support library already holds shared utilities in the test namespace, such as Cat, TempDir, RomImage and SmallDefinitions. That is the natural home. I'll add ReadFileBytes and WriteFileBytes there, with exactly the bodies the commit test uses today, and declare them in its header. The support source probably already has fstream available, or will need it added. I'm choosing longer names over keeping ReadFile or ReadAll because the test namespace will now hold both operations, and "Bytes" makes the return type and the binary mode clear at the call site. It also avoids confusion with any text-reading helper, such as the WriteText the CLI tests use for JSON.

I considered leaving the local copies and just adding the shared one, but that keeps the drift risk. I also considered a thin local alias in each file, but that only hides the duplication. The cleaner step is to delete every copy and qualify each call as test::ReadFileBytes or test::WriteFileBytes. Once the commit test drops its helpers it no longer needs the fstream include, so I'll remove that too. The other files may still use ifstream or ofstream for other things, so I'll check their includes rather than strip them blindly.

Behaviour must not change. A read of a missing file still yields an empty vector, because an ifstream that fails to open produces no characters. The write still truncates and replaces the target. Calls that pass a brace list like {1} or {2} still convert to a const vector reference. The backup tests build their paths with string concatenation, and that is unaffected. In the permissions test, the read on a file made read-only still works because it only reads.

Every call site must switch over in the same change: the commit tests, the CLI tests, both save-level files, and the main window test. Otherwise a leftover unqualified ReadAll or ReadFile will fail to compile once the local definition is gone, which at least makes any miss obvious. I should also check that each of those files already includes the test support header. Most already use test:: utilities, so they probably do.

No new test is really needed, since this is a pure refactor and the existing assertions exercise both helpers heavily. Byte-for-byte equality after commits, backup contents, checksum checks and untouched-file checks all go through them. Running the full test suite and getting the same results is the check that matters, along with confirming that no file still defines its own reader or writer.